When the grid opens many camera tiles, each engine that finishes starting gets taken in and opened on the UI thread as soon as it is ready. Several can land in the same turn of the event loop, and the interface stalls. Finished engines should be taken in one at a time so the grid stays responsive while sixteen cameras open.

Right now a background thread in MakeEngine builds the client and then queues a lambda that calls OnEngineMade straight away on the UI thread. The grid already paces the asking side. AskNextEngine runs off a zero-interval timer and starts one tile's engine per turn. The taking-in side has no pacing, so with sixteen tiles the OnEngineMade calls can pile up together and hold up the loop, much as making the windows all at once did before. I want the queued lambda to only park the client in the tile and signal that it is waiting. The grid will then take in one parked engine per timer turn, before it asks for any new one.

The timer stops once every tile has been asked, so the tile's signal has to restart m_opening. Otherwise an engine that arrives late would sit there forever. The tile keeps the queued call bound to itself, so if the tile is destroyed first, the parked client is dropped with it. The destructor probably runs member destructors after m_pPlayback.reset(), which should release the parked client too, but I still need to check that this is fine for VLC. TakeEngine has to do nothing if no client is parked. A test should check that only one engine is taken in per turn, that a late engine restarts the timer and gets opened, and that any position requested while the engine was parked is still applied when it opens.